On X11 the main window appears in the window list and task bar with a generic icon instead of the program's own icon. The installer places the icon in the user's icon theme and the desktop entry refers to it, but the running window never advertises an icon to the window manager. The window should carry the program's theme icon once it is on screen, so the switcher and task bar match the desktop entry. We also want a test against a real X server that fails whenever the window comes up without an icon.

As far as I can tell, application setup goes through orq::setUpApplication, and nothing there gives the window or the application an icon, so Qt's xcb backend never sets _NET_WM_ICON on the top-level window. Window managers fall back to the desktop entry or to a generic placeholder, which is what users see. The icon is probably looked up by theme name "orqdados", which is what the installer leaves in hicolor. Whatever sets it, in setUpApplication or the window code, still needs a look, and it has to take the icon from the theme rather than bundle a copy.

Most of the work is in the test. The X test class already has xGeometry and xScreenSize helpers that open their own Display with XOpenDisplay, so I add a matching hasIconProperty helper. It interns _NET_WM_ICON and calls XGetWindowProperty on the widget's winId, reading just one item with AnyPropertyType. It reports true if the call returns Success with more than zero items, frees the data, and closes the display. Going through raw Xlib, and not QWindow::icon, checks what the window manager really receives.

The test environment has no installed icon theme, so in initTestCase I build one in a static TempFolder: a hicolor index.theme that declares a fixed 64x64 apps directory, and a plain dark-blue 64x64 PNG named orqdados.png. Then I point QIcon's theme search paths and theme name at it before calling setUpApplication. The folder is static so it outlives the function, because the theme is resolved lazily, when a window first paints, and not at setup time. That is also why the check can't be immediate.

The new test, windowCarriesTheIcon, shows the form of an orqtest::Window over a one-base Bench and waits until the window is exposed. It then polls hasIconProperty with QTRY_VERIFY_WITH_TIMEOUT at up to 5000 ms, since the property is only set after the first frame. It only pins down that an icon is present, not its pixels, which keeps it independent of scaling and format choices.